Every window benchmark program repeats the same startup: it forces the offscreen Qt platform when none is set, builds the application, sets the Windows style, loads fonts, registers benchmarks and runs Google Benchmark. Each one also defines its own silent sound stub. That duplication drifts easily. Window benchmarks should share one setup so they all start the same way.

Today this benchmark and at least one other (the picture one) each carry an identical main. It defaults QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets the "Windows" style, calls LoadFonts, calls the file's RegisterAll, then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Each file also defines a private Silent SoundChannels with no-op Play and Stop. If one copy changes, for example the style, the font loading or the order relative to benchmark::Initialize, the benchmarks stop being comparable.

I'll move this into a shared support header, bench/support/offscreen_window.h. It offers RunWindowBenchmarks(argc, argv, register), and main becomes a one-line call that passes RegisterAll. Silent probably moves there too, since it is dropped from both files but the code still presumably needs a silent sound channel. The order must stay the same: an existing QT_QPA_PLATFORM is still respected, and the application and fonts exist before registration and before Google Benchmark parses its arguments. The build needs the support source linked into each benchmark target, and any other window benchmarks still need a look. To check it, both binaries should still list and run the same benchmarks under the offscreen platform.